When a serial device hangs up, because the far end closed or the adapter was unplugged, the port drops watching it silently and the application is never told. The hang-up should be reported once, as a loss of carrier (RLSD going off), so programs that follow the carrier see the line go away. The port should still neither spin nor block closing.

Right now DeviceWaiter::wait, on EPOLLHUP or EPOLLERR, takes the fd out of the epoll set, clears watching, and returns Events with an empty set. Nothing reaches the application. On a modem line a hang-up is a lost carrier, so I report evRLSD, but only if the event mask contains it, as with every other event. A bare evRLSD is not enough, though. The layer above probably reads the modem lines to learn the new RLSD state. After the hang-up, TIOCMGET may fail, for example with EIO, and that would turn the carrier drop into a failure.

So the device needs a hungUp flag. The waiter sets it, and the next open clears it. While it is set, modemStatus returns every line off with no error instead of asking the driver. Any bytes that came with the hang-up can no longer be read, and I accept that. The device-level test should close the far end of a pipe and check three things: the wait gives exactly evRLSD, modemStatus succeeds with every line off even when modemLines would give EIO, and a later wait ends only on stop. After close and reopen, the lines should read normally again. The port-level test on a pty should check that OnRLSDChange fires with false after the hang-up, and that there is still no spinning or blocking on close.